The field-testing editor has two gaps. When it opens, it is not reliably centred on the screen. When the author saves over an existing .qvt template, the result should be a clean replacement of that template's field list. Any field keys from the old list must not survive (for example, an old entry at index 8 when only one field is saved now). Sections tied to the old fields, such as [Phones], should go. Hand-written sections like [Notes] should be kept. Authors keep notes in these files, and stale fields would corrupt later extractions.

I expect the save path writes the current rows into [Fields] with a FieldCount and numbered keys. How it treats a file that already exists needs a look. It probably either writes keys on top of the old ones, which leaves entries like 8=DIVold and the old [Phones] block behind, or it writes a fresh file, which drops [Notes]. Neither is acceptable. The correct result falls between the two. I plan to load the existing IniFile if there is one, then clear the whole [Fields] section and remove the [Phones] section, since its keys are indexed by field position and mean nothing once the list changes. Then I write the new fields and save. Other sections pass through untouched.

Replacing the whole file would be simpler, but it destroys content the author owns. Overwriting keys one by one is also simple, but it leaves entries past the new FieldCount. Clearing per section is the only approach that satisfies both needs. Edge cases: the target file may not exist yet, in which case I start from an empty IniFile. The existing file may use CRLF line endings, which the loader has to parse so that [Notes] survives intact. The test should save a single SPANname row over a file with [Notes], a nine-field [Fields] and [Phones]. It should then check that Notes/Why is still "kept by hand", FieldCount is "1", key 8 is gone and hasSection("Phones") is false.

For placement, the window should be centred on the primary screen's available geometry rather than the full screen, so taskbars are respected. The frame size is only reliable once the window is shown, so the centring has to happen at show time, not in the constructor. The layout test should show the editor and compare frameGeometry().center() with availableGeometry().center(). It should allow a Manhattan distance of at most 2 pixels for integer rounding, then hide the editor again so later tests are unaffected.